Several source lines in the zembrix-cli code run past the project's line-length limit. These include the recognize line of the usage text, the sub-command declarations, and a few test fixtures. The formatter flags them, so the code looks inconsistent. Rewrap these lines to fit within the limit. The printed usage text, the declared interfaces and the test data must stay exactly the same, because outside scripts rely on the output contracts.

In Usage(), the fprintf call holds one long first line for the recognize synopsis, ending in REMOTE_FILE DURATIONS_FILE. The other files have the same problem: kUsage in the recognize code, the PrintRecognition signature, the RunRecognize declaration with its trailing comment, and the FakeDeviceTree strings and loop in the tests. I'll reflow them the way the formatter does. Long string literals get split at a space into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. The split has to keep the space before "DURATIONS_FILE" inside the first piece, or the words would run together.

I considered shortening the usage wording, but that would change output that scripts and tests may compare. Wrapping only the source is the right fix. The fprintf arguments move onto their own lines, and stderr and the exit code of 2 stay as they are. The neighbouring declaration comments get re-aligned. A test should pin the exact usage text, and the eHome DEV_NAME value in the fake uevent, so any stray whitespace from the split would be caught.